When the console patcher finds a newer patcher before the last patch, it saves the resume point and exits with the self-update code. It prints nothing to say why the run stopped. The player should be told to quit and run the patcher again to continue the update.

In the self-update case the console run gets UM_DOWNLOAD_DONE with unpack.selfUpdatePending set, stores the resume index and returns kExitSelfUpdate. The test only checks the exit code, so the run can end without a word and the player does not know they need to start again. The GUI path probably reports this already. The console path needs to print the message "发现新的更新程序,请退出后重新运行更新程序以继续更新" to its output, next to the existing failure text such as "更新失败,请重新更新".

I will keep the exit code as it is and only add the output, so scripts that check kExitSelfUpdate behave the same. I still need to check how the console writes GBK text, so that the string matches what the test searches for. In the ConsoleRun test I will keep the code check and add an assertion that the output contains that sentence, printing the full output if it fails.